The road benchmark measures only start-up and the audit trail. Two of the slowest things users meet are missing: expanding a big workflow in the structure tree, and opening a large document in the Level-3 viewer (1 MB and 5 MB rich text, and a 10,000-row spreadsheet). The program can't yet be driven through those screens, but the floor each should be judged against can be measured now: the database work and file writing they can't avoid. Add "tree" and "viewer" to the measures that can be chosen, and have each report its baseline alongside a clear note of what its program-side number still waits for.

Today `RoadMeasures::Names` holds only "startup" and "audit", and `run` dispatches on just those two. Each `Result` pairs a program value with a baseline value and a unit. Every existing measure can time both sides. Start-up runs the real program beside a bare Qt window, and audit runs `WriteSystemAudit` beside plain INSERTs. The tree and the viewer are different: I have no harness yet that drives the structure tree or the Level-3 viewer and tells me when the work is done. That leaves half of each row with nothing real to put in it.

I don't want to leave those rows out until the harness exists. The baseline is the useful half now: it tells us how fast the screen could possibly be. So I'll give `Result` a `waitsFor` string. When it is not empty, the program value (reported as 0) is not a measurement, and the string names what it waits for: "the structure tree" or "the Level-3 viewer". Start-up and audit pass an empty value, so their reports mean what they did before. The alternative, a sentinel such as a negative number, would be easy to misread and would say nothing about why the value is missing. The reporting code, probably in another file, still needs a look so it prints the note instead of the 0. I'll add "tree" and "viewer" to `Names` between startup and audit, and `run` will call them in that order.

For the tree, the baseline should be the statements that expanding a workflow runs. First comes the abbreviation lookup in J_WFL. Then come the non-deleted documents in J_PROC_V4, ordered by PrcKey and RefNo. I'll take the largest workflow as `BenchLayout::procedureKey(layout, 0)` with `workflowName(0)`. The Div, Dep and Wfl values are the three-character slices of that key. Timing only `exec` would flatter the baseline, because the tree reads every row. So a helper, `fetchAllDirect`, steps through every row and converts every column to a string, forward-only. Its statement text has to run on both engines. Div is an operator on MariaDB, so when `m_database.isMySQL()` the text goes through `SqlText::quoteDivColumn`. That pulls in the SqlText header, plus QSqlRecord for the column count.

For the viewer, the floor is fetching `TheFileData` for the document's FullKey and writing it to the working copy `HEPROC.BIN` in `m_work`. I'll run it three times, with `BenchLayout::RichText1MbRefNo`, `RichText5MbRefNo` and `SpreadsheetRefNo`, each under its own name. Writing with Truncate keeps one round from inheriting the previous file's length. If the row is missing, that should throw with the key in the message rather than time an empty read. The same goes for a failed open or a negative `write`, which should stop the run rather than report a cheap number.

Both new measures repeat for `m_rounds` and report the median, like the existing ones. `elapsedMs` wraps the database and file work, and building the key and the path stays outside the timing.

A test should pin down several things. `Names` lists startup, tree, viewer and audit in that order. Start-up and audit results carry an empty `waitsFor`. Tree and viewer results carry the expected text and a program value of 0. The Div quoting applies only on MySQL/MariaDB. And a RefNo with no row makes the viewer measure throw instead of reporting a time.